Extracting table definitions is slower than it should be on databases with many columns. The column query is read row by row, and every value of every row is still fetched by field name. The current per-row lookup is cheaper than a full search of the field list, but it still compares names for each value, and it falls back to a wider search whenever a row reads a different field than the one expected next. The wanted outcome is that each field is resolved once per query, with the extracted DDL exactly as it is today.

Today `ExtractTables` reads the column query through `TRowFields`. This wrapper keeps a vector of name and field-pointer pairs. On each call it scans that vector for the requested name. The scan starts just after the previous hit, on the idea that every row asks for the same names in the same order. A name it has not seen yet goes to `Fld` and is appended. So once every name has been seen no real field-list search happens, but each value still costs at least one `string_view` comparison, and often more.

The ordering idea also breaks inside this very loop. The default text comes from `RDB$DEFAULT_SOURCE` or from `F_DEFAULT_SOURCE`, depending on whether `RDB$DEFAULT_VALUE` is null. A row that takes the other branch finds its cached entry out of sequence and scans forward to reach it. The identity test reads `RDB$IDENTITY_TYPE` twice in a row, so the second read has to wrap around the whole list. The optional precision and identity columns are only read when the server supports them, so the sequence also differs from one server to another. The cache works, but it is more complicated than the loop needs and still does name comparisons in the hot path.

The simpler fix is to open the query first and bind each needed `TField` to a local reference before the row loop. The loop then reads those references directly, with no name handling per row. I prefer this to tuning the rotating search, for example with a hash map or by fixing the order of calls. Every field this loop uses is known before the first row, so any per-row lookup is wasted work.

`Fld` has to be called after `cq->Open()`, because the field objects exist only then. The open therefore moves out of the `for` initializer, and the loop starts with an empty initializer.

Columns that may be missing must not be resolved unconditionally. `RDB$FIELD_PRECISION` only exists when `c.HasFieldPrecision` is set. `RDB$IDENTITY_TYPE` and `RDB$GENERATOR_NAME` only exist when both `HasIdentityGenerator` and `HasIdentityType` are set. These three become pointers that are null otherwise, and a single `identities` flag guards both the lookup and the per-row test. The identity condition keeps its current form and order. The small helpers the wrapper provided become local lambdas: one for "null or integer" and one for the 32-bit narrowing. Trimming is still applied to the same fields as before. The relation-name grouping still compares the fetched raw text against the last relation without copying it.

With this loop converted, `TRowFields` probably has no other users. I need to check the rest of the file and project before deleting the class, since other queries might have started using it. If it is unused, I remove it entirely rather than leave dead code behind.

A test should show that extracted table DDL is byte-for-byte unchanged. It should cover:
- columns with their own default and columns that inherit a domain default;
- null and non-null position, scale and precision;
- columns with and without a character set, collation and array dimensions;
- computed and checked columns;
- identity columns.

It should also run against a server without precision or identity support, so the unresolved pointers are never dereferenced. Finally, it should include a database whose relations have many columns, so the grouping by relation name is exercised across many consecutive rows.